When a host passes its InterfaceBlock again as the VectorBlock or the MatrixBlock for call types 2 or 3, the results come out wrong. The work overwrites the offsets and handles it has already checked and then reads them back. The call should give correct results however the host aliases its blocks.

RunWithFurtherBlocks reads vectorHandle, matrixHandle and the offsets straight from the host's InterfaceBlock through a pointer. It checks them and then does the work, and the work writes into the VectorBlock or MatrixBlock. If the host hands back the same memory as one of those blocks, the writes land on the fields that were just validated. Any later read then sees changed values. I could re-validate after every write, or refuse aliased blocks by comparing handles. Comparing handles is probably unreliable because the host can alias the memory without sharing a handle. Refusing the call would also reject a host that may be legitimate.

So at entry I copy the first kInterfaceBlockUsed bytes into a zero-initialised local, using memcpy, which means adding <string.h>. From then on every read goes through the copy, under the old name interfaceBlock, and the parameter becomes hostInterfaceBlock. Because the local starts at zero, any field past kInterfaceBlockUsed stays zero. I still need to check whether anything downstream writes back through interfaceBlock expecting the host to see it. A test should alias the InterfaceBlock as the VectorBlock and show the results match the non-aliased case.